In the channel grid, after a Save (Ctrl+S) or a tool bar channel command hides the cell editor, typing no longer edits the cursor's cell. The same happens when the grid gets the keyboard back through Ctrl+Tab, a click on its title bar, or closing another window. The keys go to the table's search by first letter instead. Typed characters should go into the cursor's cell, just as they do after a click on it.

Right now ChannelGrid::eventFilter treats only a few keys specially when the grid view itself (grid_) has focus. Enter opens the cell editor, and there is the cut/copy/paste handling. Any other printable key falls through to the table's own keyboard search by first letter. In normal use an editor sits over the cursor's cell and gets the keys. But a Save or a channel command hides that editor, and the grid keeps the focus or gets it back later, for example when a window closes, on Ctrl+Tab, or on a click on the title. After that there is no editor to receive what the user types.

I want to catch keys that type text. That means a printable first character with no Ctrl, Alt or Meta held; Shift is allowed. Modified keys still fall through so shortcuts keep working. When no editor is visible, I reenter the cursor's cell the way a click does with ReenterCursorCell, then move focus to the visible editor and resend the key there as a fresh copy of the event. That way the first character is not lost. This is simpler than tracking every route by which focus can return. If no editor appears, the key is still consumed rather than sent to the search. The test has to cover each way of hiding the editor (Save, command) combined with each way of getting focus back, and check that typed text lands in the cell.